Undo and redo on the record list are clumsy and slow. Only a single row can be removed at a time, and undoing an append really discards the rows, so redoing it has to rebuild them. Edits that touch many rows need to undo and redo cheaply and as one step. A record also needs to be replaceable in place without removing and re-inserting it.

Today the model can insert a single record, remove a single row with removeRecord, and refresh a row. Every removal calls announceAppendedRows, then beginRemoveRows for one row, then list_.remove, and decrements shownRows_. Undoing a bulk operation therefore means one begin/end pair per row. Undoing an append actually deletes storage that a redo must rebuild. I am replacing removeRecord with ranged removeRecords and insertRecords, the latter copying a run of rows from another RecordList. The ranged calls emit one begin/end pair per range. replaceRecord writes the record and caption and then reuses refreshRow.

For appends I would rather not copy rows out. RecordList can keep undone rows behind size(), so setAsideLast hides the tail with a single removal signal, and bringBack reveals it again at no cost. forgetSetAside trims the ones that can no longer be redone. bringBack clamps its count to setAsideCount(). setAsideLast ignores counts that are nonpositive or larger than shownRows_. The ranged calls do nothing for count <= 0. Callers of removeRecord need updating. Tests should pin down that row signals match the ranges, and that the set-aside rows come back in order.